When one child of an XML-defined window fails to build, the whole window is torn down. It is taken out of the window map, unregistered and deleted. The children already made are lost with it. The partly built window should instead stay in the map and the window tree, but not be filed under its state or shown.

In XMLWindowData::Create, a null entry in m_Children calls DiscardControl(Map) every time. A child whose Create fails calls it only when Map is set, so a nested window is left to its parent definition. DiscardControl clears m_pControl and removes the control from the map. It unregisters the control from its parent or from the root velpane, then deletes it. That is a second teardown path running in the middle of a build. I will stop the build at the first failing child and return 0 on both paths, leaving the window where it is. The map's DestroyWindows then takes it down with every other mapped window. With no remaining callers, DiscardControl and its declaration go.

I am also changing the default-property failure message. It is printed through XMLUIManager::PrintErrorMsg with an "XMLWindowData(%s):" prefix, matching the child-failure messages.

A test should build a window whose second child fails. It should check that the window is still in the map with its first child, that it is not shown or filed under its state, and that DestroyWindows later removes it cleanly.